The settings dialog's Browse button builds its own file-open request for data files, with its own filter list and default extension. Other places that choose a data file probably need the same setup, so the rules should live in one place and stay consistent everywhere.

Right now CConfigDlg::browse fills a FileDialogRequest by hand. It sets two filters, one for "DATファイル (*.dat)" and one for "すべてのファイル (*.*)", a default extension of "dat", and the initial name, which is the edit text or the current path. Every other place that opens or saves a data file would need to repeat that setup, and the copies could drift apart. I'll move it into a shared helper, DataFileDialogRequest(initial), declared in a DataFileDialogs header. It returns the filled request, and the dialog then sets only startDirectory to QDir::currentPath(), as it does now.

Returning a value, not building a dialog, lets the caller add its own start directory and keeps the prompter in charge of showing it. Nothing else in browse changes: an empty or cancelled choice still leaves the edit alone, and a real choice is stored as an absolute path. The other dialogs that pick data files, probably Open and Save As, still need a check to see whether they should use the helper. A test should pin down that the filters, default extension and initial name come out as before.